Objects that carry a nine-slice (scale9) grid are drawn as one stretched image today, so their corners and edges distort when the object is scaled. Corners should keep their on-screen size and the middle should absorb the stretch. Alongside that, the unused per-texture BGRA choice should go from the draw path.

Right now drawContent asks contentImage for a bitmap at the full matrix scale and sends the whole texture to the batch as a single quad, so scale9Box is ignored. My plan is to request the image at the scale left after removing the object's own localMatrix scale. That way the corners rasterise at the size they will show at. Then I split the quad into a 3×3 grid: the source spans come from the grid clamped to the content box, and the target spans shrink the outer spans by the object's scale. When the object is smaller than both corners together, the two outer spans shrink in proportion. I skip any cell whose span is empty on either side. When the grid is empty or a scale is zero, I fall back to the old single quad.

Separately, every caller of drawTexture and QuadBatch::add probably passes bgra as true, so I am removing that flag. This means dropping bgra_, the uBgra uniform and its part in the fast-path check, and updating the declaration here and the benchmark. Tests should check corner size under scaling, the shrink case, and the empty-grid fallback.